The core's log lines still use one fixed set of wording for how a machine dims, handles hot keys and catches media keys, whatever platform it runs on. On Linux that wording is wrong for its backlight and gamma mechanisms. The software dimmer, shortcut manager and media-key interceptor should log in the wording of the platform they actually run on.

The software dimmer is built from a display ID, a window server, a toolkit and a log. Nothing in that list says which platform's wording to use. `linuxTexts()` already describes Linux: gamma failures, the backlight as the built-in brightness source, and the hot key handler message. It also blanks the messages that do not apply, such as the audio/video service and key-trust lines. The dimmer, shortcut manager and media-key interceptor probably do not receive these texts yet, so their log lines fall back to some fixed wording. I want to pass a `MechanismTexts` reference into each constructor instead of reaching for something global. That fits the existing design, where the machine's platform owns the texts, and tests can pick either the session machine's texts or the sim ones. While I am there, I want to rewrite `linuxTexts()` as designated initializers. It then names only the fields it sets and leaves the rest at their defaults. I still need to check that those defaults are empty, because the old lambda cleared several fields explicitly.

Every call site has to gain the extra argument. In these X11 gamma tests the dimmer is built directly and with `std::make_unique`, and both take `machine_->platform().texts`, so the session's own Linux wording is used. The Wayland, Mutter, LinuxGamma and Qt placement tests take their machine's texts the same way. The sim-based tests take `platform::sim::kSimMechanismTexts`. The tests should still show that gamma dimming never compounds and that the ramps come back exactly, including after a run dies dimmed. Ideally one test also shows that a gamma failure logs the Linux `gammaFailed` line.